The test app harness carries its own private helper for temporarily overriding an environment variable, so other tests that need the same thing cannot reuse it. I want one shared test utility for environment overrides that all tests use, so the restore behaviour is the same everywhere.

Today `TestApp` owns `ScopedEnvironment`. Its constructor reads the current value with `getenv` and remembers it. If that value already equals the requested one, it clears `name_` so that nothing is written now or at destruction. Otherwise it calls `setenv`. The destructor then either puts the previous value back or calls `unsetenv` when there was none. The reason for skipping writes is given in the comment: `setenv` races with `getenv` on other threads. The `proxy` member points `AI_PROXY_URL` at a closed local port. It is declared before `app`, so it is destroyed after `app` has stopped every task. That ordering has to survive.

I am deleting the class and its definitions and pulling in `testing::ScopedEnv` from the shared test support header instead. The member keeps its position. I still need to check that `ScopedEnv` has the same semantics: no write when the value is unchanged, and unset on exit when the variable was absent. Without that, the race the comment warns about comes back. The comment itself now sits above the `TestApp` constructor and should move to wherever those semantics live. The `<optional>` include is probably no longer needed here.

A test should pin down three cases:
- The variable was absent: it ends up unset.
- It already held the same value: it is untouched.
- It held a different value: that value is restored.